The path search describes grid positions with the world's general grid cell type. Its start and goal coordinates should use a position type owned by the path-finding code, so the search stops depending on world grid details. The path manager's internal signatures have to follow, and findPath must behave as it does today.

Today the manager's private helpers take the world cell type. insideWorld turns a position into a Cell and logs when the position is outside the world. addSearch takes Cell start and goal values and passes them to the PathFind constructor. PathFind now takes the path module's own node type for its start, goal and accessors, so these two declarations have to take that type as well. A forward declaration of the node type beside the existing Cell declaration is enough in the header. By-value parameters in a declaration may use an incomplete type, and the source file includes the full node header. I keep the Cell forward declaration for now, but whether anything in the header still uses it needs a look.

In the source file, toCell, the start and goal locals in findPath, and the addSearch definition all switch to the node type. The bounds check, written so NaN counts as outside, stays the same, and so does the truncation to whole cells. A test should check that findPath still returns -1 and logs for a start or goal outside the w x h world, including NaN. For an inside position it should check that the resulting search's getStart and getGoal hold the truncated coordinates, and that a second call replaces the mover's earlier search.